A select on the store currently hands over every row before it returns. The host adapter therefore has to read and hold the whole result of an OLE_TREE select before the control has taken even one row, and the SQLite read stays inside that call. I want a select the host can read one row at a time, so it answers each row as the control asks for it. The SQLite store should not hold a read open once the select has ended. Callers that still want the old "all rows, then the end code" behaviour should keep it.

Today `SqliteTableStore::SelectTable` looks up the table and checks `keyNo` against `KeyCount`. It then builds a `Query` on the shared `statements_` cache, binds start and end, and steps to the end, calling `row` for each `SQLITE_ROW`. It returns `kStoreNotFound` on `SQLITE_DONE`, and otherwise calls `Fail` with the table name and `q.Error()`. Everything happens inside one call, so a caller that wants to pace the rows, such as the host adapter sending one row per message, cannot. It must either buffer everything or run the whole select at once.

The interface gets a pull-style cursor. `TableStore::OpenSelect` returns a `SelectCursor` with `Next(StoreReply&)` and `EndResult()`. `SelectTable` stays as a non-virtual convenience in the base class that drains a cursor and returns its end code, so existing callers keep working. I considered keeping the callback and adding a way to stop it, but that still leaves the read running inside the store's call. A cursor object that owns its statement lets the caller step it between messages.

For SQLite, the cursor holds a `std::optional<Query>` built on the statement cache with the same SQL the current code uses. `Next` steps the query. On `SQLITE_ROW` it sets `kStoreRow` and calls `FillReply`. On `SQLITE_DONE` it resets the optional, so the statement goes back to the cache and no read stays open while an ended cursor is still alive. On any other code it records `kStoreFailed` and writes `table: error` into the store's `lastError_` before resetting. The cursor keeps a reference to `lastError_` and the table name as a `const char*`, which is probably fine because `StoreTableName` likely returns static text. That needs a look. The header already says a cursor must be destroyed before its store, which keeps the `lastError_` reference valid.

Edge cases. An unknown table or a bad `keyNo` must still fail. `OpenSelect` is specified never to return null, so I call `Fail` for the message and return a cursor with no query whose end is `kStoreFailed`. `Next` returns false at once for that cursor. `lastError_` is cleared when the select is opened, not on each step. A normal end reports `kStoreNotFound`, as before. Calling `Next` after the end returns false again, because the query is gone.

Concurrency also changes. The statement now lives across other requests, so another select or a write can run while a cursor is open. That is why the cursor needs its own borrowed statement, not a shared prepared one. I need to check that `sqlite::StatementCache` hands out a separate statement when the same SQL is already in use. I also document that writes to OLE_TREE during an open cursor commit normally, and that later rows may or may not reflect them.

Other pieces have to follow. The `SqliteTableStore` header switches its override to `OpenSelect`. The base class needs the `SelectCursor` destructor and the `SelectTable` body. The test fake becomes a cursor that counts `rowsTaken` and `openCursors`, and the host adapter probably moves to stepping a cursor per delivered message. Tests should pin down the following. Opening a select reads no rows. Each delivered message takes exactly one row. The final message carries the end code and closes the cursor. An empty select answers only the end code. On the SQLite side, a bad table or key gives an empty cursor ending in `kStoreFailed` with `LastError` set.